Loading a binary file that is not a Vantrel recording, such as a picture picked by mistake, goes through without a word today. Any block whose header byte happens to look like the first satellite is decoded into a nonsense frame. I want the load to say, after it finishes and in a message of its own, when a file may not be a recording: "<name> does not look like a Vantrel recording: N of M blocks have no known header". The frames it decoded should stay. Short files and ordinary passes, including those of the second satellite only, must not raise the warning.

A binary file is read in blocks of kFrameBytes. The top two bits of each block's first byte name the satellite: 2 is the first, 1 the second, and 0 or 3 belong to none. The load probably decodes first-satellite blocks and skips the rest without counting them. So a random file loads quietly, and roughly a quarter of its blocks turn into frames. A file holding only second-satellite blocks already ends with "no Vantrel-1 telemetry found". Nothing, though, tells the user that many blocks fit no satellite at all.

I want the reader to count whole blocks and unknown blocks per file. The rule is that a file of at least 8 blocks gets the warning when unknown blocks make up a quarter or more, that is, unknown × 4 ≥ blocks. The message names the file by its bare name and gives both counts. It arrives with the title "Confirm", after the load's own result, so it is the last message. The load still returns 0.

I prefer this to refusing the file, because a damaged recording with some bad blocks should still show what it holds, so the decoded frames stay. I also prefer it to judging by extension or a known file signature. Those would miss garbage with a plausible name, and they would wrongly flag a real recording named oddly. Counting headers works on content alone and costs nothing beyond the decoding already done. A trailing piece shorter than a block is left out of the count, so a file of 40 blocks plus 77 bytes reports "of 40 blocks".

Several edge cases need pinning down. Seven blocks, all unknown, are too few to judge, and that case should produce no warning beyond the existing "no Vantrel-1" note. Eight blocks with 2 unknown sit exactly on the quarter and do get the warning, while 1 of 8 does not. Eight second-satellite blocks are known headers, so there is no warning. Beyond the in-process loader, the command line prints this as one "Confirm: …" line on standard error, with exit status 0, in both plain and streamed CSV runs. The window opens the message over the already rendered frames, so the counter reads "#1 / 6" beneath it. The CLI and window paths probably need their own look to make sure the message reaches them the same way.

The test builds a pseudo-random "picture" that starts with a PNG signature and is 40 × kFrameBytes + 77 bytes long. It computes the expected unknown and first-satellite counts itself and asserts that the unknown blocks reach the quarter and that some frames decode. It runs each case through the fixture and drops "no Vantrel-1 telemetry found" from the messages. It then compares what remains with the expected single message or none, and checks that the title is "Confirm". Finally, it checks that the store holds exactly the picture's first-satellite frames, and that the chosen button is still kDefaultChannelSlot, which needs state/slots.h included.